The simulator's default parameter set covers only connection and behaviour settings. When velqsim serves web pages, the client gets no entries pointing at the book-depth, news and live-quote pages, and no trusted web zone, so those pages can't be reached without manual setup.

DefaultParams returns a fixed list of name/value pairs: app name, pull, ASL, book, detach push, the LL and ITL limits, the QZS id, the NEWS channel and multichart. None of them describes the web role. I'm adding the page entries to the same list: _UrlProfonditaGenerica for book depth, the Notizie and Quotazioni pages, _TrustedWebZones and _Detach. A separate builder would split one table into two for little gain.

The URLs can't hold a fixed host, so I write a "{web}" token for the base. Something else has to replace that token with the actual web base. It also has to drop these entries when velqsim isn't serving pages, and I still need to look at where that filtering should live. A test should pin two things: when serving, no "{web}" is left in the output, and when not serving, none of the web entries appear.